In the linear-structure graph form, wide letters such as W or M drawn in a cell can spill past the cell's right edge and collide with the neighbouring cell. Every letter should stay inside its own cell while keeping its usual placement wherever it already fits.

Right now CellText sets Times New Roman at four fifths of the cell height and calls TextRect at the x it was given, which is probably a fifth of the way in. TextRect clips at the cell, so a wide glyph is either cut off or crowds the border. Narrow letters look fine, so I don't want to shrink everything or move every letter to the centre. First I pass the font through FitFont with the single character and a room of the cell width minus 2, so it narrows only when it has to. Then I measure the width. Only if x plus that width would pass clip.Right minus 1 do I move x to the centre, clamped with std::max so it never goes left of clip.Left.

To use FitFont I need to include its header, and <algorithm> for std::max. A test should check two things. A W or M in a small cell must end inside the right edge. A narrow letter like I must keep its original x.